Choosing the base folder again through a symbolic link that points to it, or through a differently spelled path to it, makes the app treat it as a new folder. Pressing Display then opens a second ledger window for a period that is already open. The same folder, however it is spelled, should map to the one existing period window. It should also count as the same held base in the other places that compare base folders.

Today PeriodWindows::Shows compares window->BaseFolderPath to the requested path with a plain string equality. Other comparisons are similar. AllPeriodsWindow::showBaseFolder compares cleanPath results. DealDatabase::HoldsOtherBaseFolder uses a local cleanPath-plus-slash helper. RecoverInterruptedChange does exact string equality. None of these sees through a symlink, letter case on folding file systems, or ".." that follows a link. I'll put one comparison in PeriodFolders, SameBaseFolder. When both paths exist, it compares st_dev and st_ino from stat. Otherwise it compares an absolute spelling whose longest existing prefix is canonicalised, so missing folders under a link still match. Empty paths never match. That keeps HoldsOtherBaseFolder's rule that an empty preferences path counts as a different base, and the same goes for the base.isEmpty guard in recovery.

The ledger-window test should select a link to m_base and check that BaseFolderPath shows the link spelling with a trailing slash and the period is still offered. It should then press Display and pin that DealPeriodWins stays at one entry and GetPeriodWindow returns the first window. Table-driven PeriodFolders tests should cover the spellings: slashes, ".", "..", links, case, and missing paths.